A settings file that is a dangling link, or some other entry that cannot be followed, should produce the "not a regular file; the defaults are used" warning every time. It should never be taken as silently absent. Whether the file is there and what kind of entry it is should be judged the same way.

At present, loadSettings takes the entry's type from std::filesystem::status but decides whether anything is there with QFileInfo::exists or QFileInfo::isSymLink. These are two libraries with their own ideas about links. exists follows the link, so a dangling one relies on isSymLink alone, and Qt's notion of a link may not match what the filesystem layer sees, for example with other kinds of reparse entries. When they disagree, a broken entry can count as absent, and the defaults are used with no warning. I want one source for both questions. I'll build a single std::filesystem::path and call status for the type and symlink_status for presence, counting anything other than not_found as present. That means a dangling link is present but not regular, so it warns.

The error_code is shared between the two calls and checked by neither, so reusing it is harmless. If symlink_status fails for another reason, such as a permission problem, it probably reports a type of none rather than not_found. The entry then counts as present and triggers the warning instead of loading silently, which I accept.

Tests should pin down four cases: a dangling link warns, a link to a regular file loads, a missing file gives defaults with no warning, and a FIFO warns without blocking.